The save dialog can only save a PNG picture. It always carries its own fixed title and filter, so other kinds of saving (for instance a diagnostics file) cannot reuse it. The save dialog should let each caller set its title, preset path and file filter. The test double should record those values and answer every file dialog from the same queue, so tests stay simple.

Right now the Dialogos interface has a `salvarImagem(parent, arquivoInicial)` that is tied to pictures. The test double `DialogosTeste` keeps a second preset list, `presetsImagem`, and a second answer queue, `respostasImagem`, just for it. That queue copies the `abrirArquivo` logic line for line. I am replacing it with a general `salvarArquivo(parent, titulo, arquivoInicial, filtro)`. In the fake I record the title, preset and filter in the parallel lists `salvarTitulos`, `salvarPresets` and `salvarFiltros`. Both dialogs then pop from the one `respostas` deque through a private `responder()`, and an empty queue still means cancelled.

A shared queue means the answers come out in call order across open and save dialogs. That matches how the tests read, but a test that mixes both must push answers in the right sequence. I also have to update the callers. `TRenderForm::salvarImagem` now passes "Save picture" and a PNG filter, and the render tests move to `salvarPresets` and `respostas`. The Qt implementation needs a test that pins the title, the filter, the preset folder and file name, save mode, and the overwrite confirmation.